The write API carries redundant entry points for the same job. Besides the general Write that takes a format, there are per-format WriteXml and WriteBinary overloads that take a Value and a string. There is also a Write overload that takes a Value and a streaming sink, and it only wraps the value in a Document. Callers and tests use these forms inconsistently, which widens the surface we have to document and keep stable. I want one way to write to a string (Write with a format) and streaming to take a Document. Existing tests should keep passing with the same checks.

Today the writer source defines a Write overload taking a Value, a Format and a ByteSink that calls Write with Document::fromValue(value). It also defines WriteXml and WriteBinary for a Value and a std::string*. Each of those just calls Write(value, Format::kXml, ...) or Write(value, Format::kBinary, ...). The header declares all three next to the Document-based streaming functions, the two per-format ones under a comment pointing at Write in plist/plist.h. None of them adds anything. They are thin forwards, and they duplicate the string-output Write(const Value&, Format, std::string*, Error*) that stays. The streaming overload for Value hides the Document conversion from the caller. That seems the wrong place for it, since streaming is the large-output path where the caller probably already has a Document or should build one on purpose.

I could keep the per-format names and drop the generic Write instead. But the generic Write with a Format argument is already what other call sites use, for example the PrintXml helper and ApplyInputTest. It also lets tests loop over formats, as the streaming round-trip test does with `for (const Format format : ...)`. So I keep Write(value, format, &out, error) for strings and Write(document, format, sink, error) for streaming, and delete the three Value forwards along with their declarations.

Then every caller of the removed names has to move. In this round-trip test file, the binary round trip and the XML-and-binary equivalence test switch from WriteBinary and WriteXml to Write with Format::kBinary or Format::kXml. The streaming test builds `const Document document = Document::fromValue(value)` once, before the format loop, and passes it both to the recording sink and to the refusing sink. That also means the conversion happens once instead of twice per format. The binary writer tests, the XML writer tests' Written helper and refusal loop, and the samples test all need the same mechanical rewrite. Some of those lines get longer, so I re-wrap where they pass the column limit. I also sort the includes here so codec.h comes before output_buffer.h. Anything else in the project that still names WriteXml(Value, string*), WriteBinary(Value, string*) or the Value+sink Write still needs a look, because it will stop compiling.

On edge cases, the refusal paths have to behave exactly as before. The binary and XML refusal tests expect ErrorCode::kUnwritable and leave the output string untouched ("untouched", "previous"). Since the removed forwards called straight into Write(value, format, out, error), swapping the call keeps those results. The Document-based WriteXml and WriteBinary that take a sink remain declared, so the name overload set shrinks but does not disappear. Any call that passed a sink together with a Value will fail to compile rather than silently change behavior, which is the outcome I want.

The tests should keep pinning what they pin now. Binary output must rewrite byte-identically after a round trip. XML and binary must carry the same values, so binary equals binaryAgain. Streaming must produce more than 4 pieces, each piece bounded. A sink that fails on its second piece must get exactly 2 calls and report ErrorCode::kOutput. Running those against the Document path confirms the streaming contract now belongs to the Document overload.